When the live camera view applies a lookup-table colour filter, each frame gets one full-frame render pass for the scene group and then a second full-frame pass just for the colour lookup. A lookup is a simple per-pixel mapping that could be done at the end of the scene's last pass. The extra pass costs GPU time and bandwidth on every preview frame, and slower devices feel it most. Looks that can finish another pass should cost no extra pass. Every other colour filter should keep working exactly as it does today, and bitmap layer updates should keep working for both kinds.

Today `switchFilter` always builds the same chain. The scene group goes first and feeds the input of `colorFilter_`. The colour filter is added to `filterGroup_` and set as the terminal filter. `setBitmapLayers` relies on that shape. Inside the context-queue block it detaches the colour filter's input from `sceneFilter_`, updates the bitmap layers and centre, then reattaches it at index 0. So for a lookup look every frame is drawn twice at full size: once by the scene and once by the `VXFilterLookup` pass.

The scene group can now take a look and append its sampling to the last pass, provided the filter can hand over a look function. `VXFilterLookup` now returns one via `lookFunction()`. I'll build the colour filter before wiring anything and check two things: that it is a `VXFilterTexture6`, and that its `lookFunction()` is non-empty. If both hold, I pass it to `sceneFilter_->setLook`, leave it out of `filterGroup_`'s filter list and out of the target graph, and make `sceneFilter_` the terminal filter. Otherwise the old wiring stays. I decide on the presence of a look function, not on the `VXFilterLookup` type. That way any texture filter that can supply a function gets the saving, and filters that supply none fall through to a separate pass. I keep `colorFilter_` assigned either way. The lookup filter still owns its lookup texture input from `sourcePicture1_`, and the scene pass probably samples that texture through the look, so the filter object must stay alive.

The decision has to be remembered, because `setBitmapLayers` later removes and re-adds the colour input on `sceneFilter_`. When the look is folded in there is no such edge, and re-adding it would quietly bring the second pass back. So I store a `lookInScene_` member and guard both the remove and the add with it. Every `switchFilter` recomputes the flag, so going from a lookup filter to a non-lookup one rebuilds the normal chain. I'll still look at `resetFilterResource` and any other place that assumes `colorFilter_` is the terminal filter or a target of the scene.

The view test over every filter type should check the terminal filter per type. For a lookup colour filter, the terminal should be `sceneFilter()` and `sceneFilter()->look()` should equal `colorFilter()`. For all others the terminal stays `colorFilter()`. The existing render through the still image then confirms both chains still produce output. The benchmark chain that builds a lookup by hand should use the same wiring so it measures what the view really does.